Exporting "Compare Plans" to PDF does not treat the target the way the report export now does. When the chosen path is a named pipe or a device, the export replaces it with a regular file instead of writing the PDF into it. The comparison should follow the same rules as the other written files: an existing file is only replaced once the complete new PDF is on the disk, and a FIFO or device receives the bytes.

WriteComparisonPdf opens a QSaveFile on the path, builds a QPdfWriter on it in an inner scope, paints, calls cancelWriting if painting fails, and commits afterwards. The inner scope makes the writer finish the PDF before commit. The trouble is that QSaveFile always writes a temporary and renames it over the target, so a FIFO or device at that path gets replaced rather than written into. The report writer has already moved to fileio::WriteFile, which handles special files and, per its comment, flushes and fsyncs before the rename. I don't want a third copy of the special-file check next to the old QSaveFile code, so I'll pass the comparison through the same helper using its callback form, which takes a QIODevice and an error pointer.

The QPdfWriter has to live inside the lambda. It is destroyed when the lambda returns, so the PDF is complete before the helper decides whether to commit. A false return from PaintComparison should make the helper drop the temporary and leave any old file as it was. The helper's reason gets wrapped in the existing "The comparison cannot be written to" prefix. That probably means a painting error now also carries this prefix, since before it was passed through bare; I'll check that the callers' wording still reads well. Tests should cover three cases: a FIFO target receives valid PDF bytes, a failed paint leaves an existing file byte-for-byte unchanged, and an unwritable directory yields the prefixed message.